When the followed main station sends a burst of survey opens followed by a plan, the opens are applied only at their per-second pace, so twenty of them take about nine seconds. The followed station's jobs should run as fast as the GUI thread can take them, in the order sent. Whatever those jobs log must still stay within the peer-line bound, so that a flood cannot swamp the log.

Right now a lane's budget for a kind starts with a burst equal to perSecond(eKind). A followed lane therefore gets no more slack than any other, and a burst of opens is paced. I want followed lanes to start with a larger burst, kFollowedBurst, while keeping perSecond as the refill rate. Other senders keep their current budgets. Letting the jobs run faster means their own log lines are no longer held back by the pace. Today only the projection job guards its notes, and it does so by borrowing the Control road. Those lines come from deep inside the program, and guarding each call site that way does not scale.

So run() records the lane's sender while it still holds the lock, then wraps fnRun in a CPeerWorkScope for that sender. Every line the thread writes during the job is then counted on a new Commands road, wherever in the program it is written. This also means the projection job no longer needs its own guard. The scope has to nest and restore the previous sender. The gate's own summary lines get a scope with no sender, so a count can never be held back. The appenders and the message handler still need a look, so that they consult peerWorkLineAllowed. The test should check that all twenty opens and the plan run within a few seconds, and that every open has been applied by the time the plan shows.